Saving a delimited export goes through its own small save routine, while the backup, settings and HTML writers each do it a little differently. When a save fails, the message just says the file could not be written, without the reason. Every save should behave the same: the old file survives a failed write, and the error names the file and the cause.

Today WriteDelimitedFile hands WriteReplacingFile a lambda. That routine opens a QSaveFile with setDirectWriteFallback(true). If an Error escapes the writer, it cancels and rethrows. It swaps in a bare "Unable to write to" plus the path when the device itself reports an error. A failed commit gets the same bare text.

That leaves three gaps. The OS reason is dropped. Direct-write fallback is allowed, so the file can be written in place. And, as the settings writer's old comment notes, commit() does not report a failed final flush. The backup and HTML writers are moving to the shared SaveWith helper and the INI writer to SaveBytes, so I drop WriteReplacingFile entirely rather than patch it a fourth way. WriteDelimitedFile then calls SaveWith with the same lambda.

The lambda's int count must still come back as the return value. I should check that this file gets SaveWith's declaration, probably via its own header, since only the QSaveFile include goes away here. A test should fill or lock the target and check three things: the earlier contents stay intact, the message names the path and a reason, and a successful export still returns the row count.